When the article store finds its folder missing and makes it, the new folder gets whatever permissions the process umask allows, so under a loose umask other users on the machine can read or change the user's article lists. A folder the store makes should be private to its owner, whatever the umask.

Today the store probably makes a missing folder with a plain create call, which asks for 0777 and lets the umask cut bits away. Under a umask of 0 that leaves a world-writable folder. Asking mkdir for 0700 does not fully fix this either. The umask only removes bits, so an odd umask could still strip owner bits. I'd rather set the permissions to exactly fs::perms::owner_all once the folder exists, so the result does not depend on the umask at all. I probably should not touch a folder that already exists, since the user may have set its permissions on purpose. The path can arrive with a trailing slash, so the check has to work on the folder itself and not on an empty last part.

The test should make the worst case plain. It sets the umask to 0, has Make load the lists from a missing "QuarlenMessenger" folder given with a trailing "/", and puts the umask back before any assertion, so a failure cannot leak into later tests. It then expects the folder's permissions to equal owner_all exactly: no group or other bits, and all owner bits present. That needs sys/stat.h for umask. The existing tests for folders that cannot be created should still pass unchanged.